When a HEIF file carries a damaged colour box, reading its colour profile can return an error and still hand back an allocated NCLX profile. The current code leaks that profile in this case. The profile should always be released, whether or not the read succeeds, so that decoding many damaged files does not accumulate leaked memory.

Right now ProfileOf calls heif_image_handle_get_nclx_color_profile and returns early if the error code is not heif_error_Ok or the pointer is null. It frees the profile only on the success path, after building the Nclx. If libheif reports an error but still fills in nclx, which a corrupt box can probably cause, the early return skips heif_nclx_color_profile_free and the profile leaks. I could add a manual free before the early return. But the file already wraps handles, images and decoding options in unique_ptr with small deleter structs such as HandleRelease and ImageRelease. So I add an NclxFree deleter in the same style. I take ownership right after the call, before checking the error, and the single early return needs no extra cleanup. The success path now returns NclxProfile directly, and the owner frees the profile after its fields are read. A null pointer is fine, because unique_ptr does not call its deleter on null. A test should feed a file whose nclx box makes the call fail yet allocate, then check under a leak checker that nothing leaks. It should also check that a valid nclx file still reports the same primaries and transfer values.